Compiled game code needs to draw paths, but the graphics run table never has its path-drawing hook filled in, so those calls have no implementation to reach. The hook should be wired to a real routine that draws a given path at a position.

Today GraphicsWorld_Install fills the g_GraphicsRun table with sleep timing, automatic-draw control and Path_Data, plus the g_SpriteWorld sprite hooks, but it never sets drawPath. Any caller that goes through g_GraphicsRun to draw a path therefore has nothing to reach. CPath already has a Draw(x, y, absolute) method, so the missing piece is only the link. I will add a small free function, DrawPath(CPath*, float, float, bool), that forwards to path->Draw. I will register it in the same install routine, next to pathData, and match the style of SetSleepTiming and SetDrawAutomatic rather than adding new dispatch.

Unlike ImageIndex, which checks self for nullptr, DrawPath dereferences path directly. Callers probably look the path up through Path_Data first, but whether a null can arrive is something I still need to check. The drawPath member's declared signature must match this function. A test should confirm that drawPath is non-null after install and that it passes x, y and absolute through to CPath::Draw unchanged.